Today server.log is reached in several separate ways. NetServer and Feed each build their own Journal from the working directory whenever they need one, and the server also has free functions that append to the file by path. Each part resolves the path on its own. The server should own one journal for server.log that all parts share, so that they log to the same place and logging is set up in one spot.

At present NetServer::Log() and Feed::Log() each build a fresh Journal from File("server.log"), which is ResolvePath on os.workDir. WriteServerLog and WriteServerLogBlock take the Server and call AppendLine or AppendLines on server.File("server.log"). That gives three routes to one file. No single object owns the log, so a change in where or how it is written has to be made in every copy. My plan is for Server to hold a Journal member, built once from platform.workDir, and to hand it to NetServer and Feed as a const Journal& named journal. The per-struct Log() accessors and the two free functions then go away.

Passing a reference, instead of keeping a factory in each struct, makes the sharing explicit and lets tests inject a journal. The journal member must be declared before net and feed in Server, because members are initialised in declaration order and net and feed are handed it. Every caller of Log(), WriteServerLog or WriteServerLogBlock probably needs rewriting against journal, and the Journal interface still needs a look to confirm it can append a single line and a block. The comments on File() should drop server.log. Tests should pin down that net and feed both write to the same journal, and that its lines land in workDir/server.log.